The member list window has no way to open the points form or the class overview. Today the points form can only be reached through the evaluation window, and the class window cannot be opened from there at all. Members are managed in the member window, so users should be able to jump straight to the points form and to the class view from it. The points form should stay one shared window, whichever window opens it. The class window should also be cleaned up properly when the program exits.

In main, the points form lives in a `std::unique_ptr<FormPunkte>` and is created lazily. That only happens inside the lambda handed to `auswertung->setPunkteOeffnen`, so only the evaluation window can open it. The member window `Mitgl` is also built lazily inside `ringe.setMitgliederOeffnen`, but it gets no callbacks for points or classes. The member window probably needs matching setters, `setPunkteOeffnen` and `setKlassenOeffnen`, plus buttons or actions that call them. I still need to check that part of the `Mitgl` code.

I don't want two copies of the create-and-show logic for the points form. So I'll move it into one `punkteZeigen` lambda, declared right after `punkte`, and give that lambda to both the evaluation window and the member window. That way both open the same instance and never create a second one. The class window gets its own `unique_ptr<KlassenFenster>`. It is created on first request with `club` and `dialogs` and shown through the existing `zeigen` helper, which raises and activates windows that are already open.

Teardown order matters. The closures capture by reference, so `klassen` must be declared before `mitglieder`. It also has to be reset at shutdown alongside the others: after `mitglieder` and `auswertung`, before `punkte`. A test should check three things. Opening the points form from the member window and then from the evaluation window reuses one instance. Asking for the class window twice creates it once. Shutting down with every window open does not crash.